Adding a record from a host window has two faults. The host can hand a new record an owner, such as a council member or a council body, that belongs to a different community, and the record is created under it anyway. Also, a new record can receive the number of a deleted one, so rows the deleted record left behind, such as an activity's photos, then appear to belong to the new record. Owners from other communities should be refused, and a new record's number should never match such leftovers.

Today `set_owner` returns a bool. It is false when there is no new row, no owner column, or the column cannot hold the value, and true otherwise. It never checks the current community, so any member or body number is accepted. Record numbers come from `next_record_number`, which takes the highest number in the register's own table and adds one. When the highest record is deleted while its photos stay, the next record gets that same number and inherits them.

For the owner, I give each owning register an `owner_table()` so the base class can count rows with the record's `commno` and the owner value. A foreign owner gets its item cleared, a warning naming the `owner_caption()`, and the window closes, because a new record with no owner here has nothing worth keeping. If the read fails, the clerk sees the sqlerrtext instead. A bool cannot tell the host that the window is already gone, so I return a three-way `owner_outcome` marked nodiscard. That way every caller, including the script session's 添加 path, has to stop using a closed window on `refused`. Both member-side registers need `owner_table()`. Any register with an `owner_column()` still needs a look, because an empty table name would make a broken query.

For numbering, a virtual `numbers_also_in()` lists the other tables and columns that hold this register's numbers. The next number then goes past the highest value there as well. Tests should cover three cases. An owner from another community is refused and the window closes. A same-community owner is taken. After deleting the record with the highest number, which has photos, the next number is still above it.